When a test runs past its deadline, the watchdog's line names only the test. It does not say what the test was waiting for when it stuck. Everything the watchdog knows lives in the test process's own memory, so it can only act while that process is in a state to act. When the test process is wedged, or a signal ends it, there is no report and nothing is cleaned up. We want the report to name the test and its last pending wait, and we want no leftover processes or files, however the test ends.

Today the deadline is one atomic, g_deadlineNs, holding steady-clock nanoseconds, with 0 meaning no test runs. StartTestDeadline and StartTestDeadlineAt set it, EndTestDeadline clears it, and any thread reads it through TestDeadline. That is enough for waits inside the process. It is not enough for a watchdog that runs as a process of its own, because that process cannot read our memory. It also only ever had the deadline: not the test's name, not when the test started, and not what it was last waiting on.

So I want a plain, fixed-size record of the running test in TestDeadline.h: deadline, start and last-wait instants as long long nanoseconds, and the name and the wait's purpose as 256-byte char arrays. A std::string cannot sit in memory that another process maps, which is why the texts are arrays. Instants stay on the steady clock because the monotonic clock is the same in every process, so the watchdog can compare them with its own now. KeepRunningTestIn points the code at a record the watchdog provides. Until it is called, a record in our own memory is used, so calls made before the watchdog exists still work.

Readers and writers need to take turns on this record, since a copy must never be taken halfway through a write. A process-shared pthread mutex would be the obvious tool. The trouble is a forked death-test child: it can die while holding the lock, and then everyone else blocks forever. I use a flag with exchange and sched_yield instead, and a holder never waits while holding it. Someone who finds it taken gives up waiting after 100000 tries and proceeds. A torn copy from a dead writer is still possible, so ReadRunningTest forces a terminator at the end of both texts. Copy truncates to 255 characters and always terminates. The existing rule that an instant of 0 moves by 1 ns stays.

The API is renamed to match what it now does. StartTest and StartTestAt take the test's name and return the deadline as before. EndTest clears only the deadline. NoteWait stamps when a wait began and what it is for. Any thread may call NoteWait and read the record; the main thread starts and ends tests. The header comment also needs rewriting: the state lives where the watchdog reads it, and the environment budget is for the watchdog's own tests.

Other code has to follow. The watchdog's listener calls StartTest with the test's name, and StartTestAt with the parent's deadline in a death-test child. WaitFor calls NoteWait. TestWatchdog.h makes the shared record and hands it over. How a threadsafe death test's child, writing into the same mapping, interacts with its parent's entry still needs a careful look. The temporary-directory bookkeeping in the user-API test helpers should go too, since those directories now live under the program's scratch directory, which is removed with it. That drops the atexit hook and its owner-pid check.

The outside test, which reruns the program on a hanging test with a short budget scaled like the build's, should pin down several things. The watchdog's lines must come in order and name the hung test and its last wait. The program's output must be closed. Every process it started must be gone: one started by a thread that has ended, the death-test children, and a proxy with children of its own. The scratch directory and GoogleTest's capture files must be removed too. All of this must also hold when a signal ends the test rather than a hang.